The playback tests and the song/format tests each build their own MIDI test events. Playback has constructors such as NoteOn, NoteOff, Program, Control, Bend, Tempo, SysEx and EndOfTrack. The song tests have byte builders with overlapping names such as On, Off, Program, Tempo and Eot. The two sets duplicate each other and can drift apart. One shared vocabulary of test events should serve both suites, so a fix to an event builder lands once.

Today the playback helper header declares its own record-building functions. Behind them sits a local Channel helper that sets status and channel. SysEx hand-writes a variable-length length, and grows the data area past MusicEvent::kDataSize when needed. Escape copies into event->data without any resize. The song test helpers keep yet another set of byte builders and their own Vlq. Both headers include the general test support. I want both to include a common events header instead, and to use its builders: On, Off, Pc, Cc, Tempo, Eot, a raw SysEx, Concat and smf::Vlq.

Playback still needs two things the shared set probably lacks: an exclusive event framed as the reader keeps it, and an F7 escape. The name SysEx now belongs to the raw shared builder, so I rename the framed form to Framed. It becomes F0, Vlq(size + 1), the message, then F7. Escape becomes a raw SysEx of F7, length and bytes, with status switched to kEvSysExEscape. That covers lengths past 127 and messages larger than the inline data only if the shared SysEx resizes the data area; I still need to check that. Every Sequencer test call has to move to the new names. A test should pin down that a framed SysEx still leaves the player byte-for-byte as before.